Older project files can store figures with more digits than their input fields show, for example a ZTV T tolerance of 1.15 cm, 12.45 %, or a lot area of 6000.04 m². The evaluation should compute and print with the figures the user sees: 1.2, 12.5 and a small lot of 6000.0. Otherwise the printed limits and the lot size no longer match the settings dialogs.

The evaluation test fixture can already set ZTV T tolerances, asphalt regulations, layer thicknesses and a `CBaulos`. I want a test that feeds in the awkward stored values: `AddZTVT` with 1.15 and 12.45, a ZTV Asphalt 07, Deckschicht 4.0, Tragschicht 10.0, and `CBaulos{true, 3, 6000.04f}`. The Tragschicht column should then read "SD - 1.2" with 8.80, and the relative limit should be "0.88 x SD" with 8.75. The Deckschicht limits are 0.90 x SD = 3.60 and 0.92 x SD = 3.68.

The 6000.04 lot is marked large but must be treated as small, because its field shows 6000.0. The 0.88 factor probably belongs to the 12.5 % tolerance rounded up from 12.45. The rounding should happen once, where values are read. The archive export, the area dialog and `CBaulos` should use the same shown-figure rule, so their round-trip and unit tests agree with this one.